Every tabular report (company balance, employers, workers, registration changes, files sent) declares its own column struct and repeats the same loops to draw headings and row cells. The copies have already drifted. Some honour a per-column alignment and some don't, and the rescission and balance headings use fixed 40 mm widths instead of real column widths. I want one shared column description and one way to draw headings and cells, so all listings line up the same way and new reports stop copying the loops.

Right now the balance report defines a local TColunaSaldo with x, width, title and alignment. It draws the header by calling Texto with width minus one, height 4, bold, using each column's alignment. Rows go through a parallel index loop over valores. The other reports do the same with structs that have no alignment and so hard-code Alinhamento::Esquerda. The files-sent report uses ad-hoc pairs of x and title at a fixed width of 40. I'll promote the listing struct, which already exists locally in the error listing, to a shared type carrying alignment. Reports that leave it out still get left alignment, probably through a defaulted member, but that needs a look. Then I'll give TBanda two methods, Titulos and Celulas, that take spans. Putting them on the band fits better than a free helper, since every call site already holds a TBanda and calls Texto on it.

Celulas stops at whichever of columns or values runs out first, so a mismatched count can no longer index past the end. The balance header keeps its per-column alignment. For the balance request, the first four worker columns serve, taken as a span slice of the rescission table. Those headings now get their real widths minus one instead of 40. A test should check that a band's elements match the old coordinates, widths, alignment and bold flag for headings, and that Celulas with fewer values than columns emits only that many.